The "Application profile" and "Colour profile" menu items in the main window do nothing visible. They clear the two field-dialog checkboxes and refresh the style editor, but no profile window ever appears, so users cannot save or load profiles from the menu. Each item should open its own profile manager as a modal window, listing the saved profiles. Once that window closes, the style editor should reflect whatever was loaded.

Right now Applicationprofile_Click and Colourprofile_Click have identical bodies. Each sets eShowadvanceProperties and eShowFieldValidationOptions to 0, then calls styles::LoadCSSClass on the default frmDesignMain with an empty class and -1. The step that should open the manager is missing. What should come before the refresh is a modal Show of the right form: styles::frmProfiles for application profiles, and styles::frmProfilesColor for colour profiles, which is probably declared in the same frmProfiles header. The refresh has to run after the modal returns, because loading a profile can replace the style table. I'll put the shared sequence into one template helper in an anonymous namespace, parameterised on the manager form type. That is better than copying the Show line into both handlers, which would keep the two bodies in lockstep by hand. The helper writes to the checkbox members through a frmMain reference, so those members need to be accessible from it.

The existing test only checks that both checkboxes end up unticked. I'll replace it with one that drives each menu item and expects the matching modal window by name. It should check the caption and seed one saved profile file under the matching profiles folder. It then confirms the list view shows one item with key KEY3, its text, and its two subitems. Finally it closes the window through the "exit" toolbar button and still checks that both checkboxes end up at 0.